In the users editor, a name or password that ".users" or the kept-file names cannot carry, or a name another user already has, is refused at commit. The refused text then stays in its field while the user keeps the old value. The field and the model disagree, and the operator can leave the window that way. A box is also told only once per fill, so it can turn up in the middle of typing. What is wanted: a refused text waits quietly while the operator types. When the edit ends with that text still in the field, the user's value from before the edit comes back in the model, the list and the field, and one box says why. The groups editor needs the same behaviour.

Today show_selected_user fills the name and password fields and records the filled texts in shown_name_ and shown_password_. A bad_text_told_ flag keeps a refusal box from repeating and is cleared whenever a field is refilled. update_user commits the changed fields, so a commit can leave one field refused while the other already holds a new value. I want each field to carry its own state in a user_field struct: the QLineEdit, the shown text, and an optional field_edit. The field_edit comes from the shared list_editor and holds the record, the value before the edit, and whether a key's commit has changed it. The edit begins at the first key release. refusal() names the box for a changed text: bad_password_text, bad_name_text, or taken_name_text when name_taken holds. It returns nullptr for text that still equals shown. update_user checks both fields first and commits nothing if either is refused, so the commit is all or nothing.

Ending an edit goes through the virtual end_edits, which list_editor's end_edits_and_tell calls at its commit points. Leaving a field calls end_edits and then tell_untold_later. The box has to wait until no mouse button is held, or it would take a click's release away from the list. end_field_edit restores the before value when the text is still refused. value_of reads the model under the data lock, because a contestant may change the password from a connection thread. That is also why the value before the edit is what returns, and not something older.

Edge cases I need to cover: text that cannot be converted exactly to system text, a name equal to the user's own current name (name_taken is passed u), and no user being selected. Tests should pin down four things. A refused name does not change the model while typing. Leaving the field restores the previous name in the model, the list and the field, and the box appears exactly once. A password the contestant changes mid-edit is not overwritten. A refused name blocks commit of the other field too.